The combo edit has its own private check that refuses any typed or pasted character Windows-1250 cannot encode. Other text-entry widgets in the project need exactly the same rule. That rule should live in one shared place, so every editor rejects the same characters and nobody keeps separate copies that can drift apart.

Right now the combo edit defines Cp1250Validator inside an anonymous namespace. It is a QValidator whose validate returns Acceptable when text::FirstUnencodable(input) is negative and Invalid otherwise. The line edit then keeps its previous text and cursor. Because it sits in an anonymous namespace, no other widget can reuse it, and any new editor would end up copying it. The cleanest fix is to move the class unchanged into its own header, Cp1250Validator.h, and include that header here in place of QValidator. The anonymous namespace keeps only kVkReturn and kVkDown.

The behaviour must stay identical, including keeping the rule-explaining comment with the class. I also need to check that the new header pulls in QValidator and text/QtCp1250.h itself, and that the build picks up any new source. A test should feed the validator a pure-CP1250 string and one containing an unencodable character. It should assert Acceptable and Invalid respectively, and also check that an empty string is Acceptable.